The report tests and the helpers they share do not follow the project's naming rule that member functions are capitalised. AppFolder's logs(), app(), root() and installStylesheets(), the in-test Html parser's ok(), texts(), text() and count(), the scratch helpers' accessors, and the file-reading result's value(), value_or() and status() are all lowercase, while the rest of the codebase uses capitalised method names. Every accessor and member function these tests use should follow the capitalised convention, with no change in what any test checks or how it behaves.

This file tests report export and rendering. It covers a CSV export that skips a truncated record, the summary, and HTML output that a small Html wrapper parses with libxml2 and queries through XPath. Its helpers other than the fixture's Render are lowercase. AppFolder provides logs(), app(), root() and installStylesheets(). Html provides ok(), texts(), text() and count(). The optional-style result of platform::ReadFileBytes is read through value() and value_or(). Other code is written with capitalised member functions, so these names stand out. Test code that is copied into production code spreads the inconsistency further.

The helpers are shared across several test files. The ReportAssembly tests, the ReportTool fixture that shells out to quillmark-report, and the ReplacementFile tests with ScratchShm and ScratchRegistry all call the same accessors. So this is not a rename local to one file. AppFolder, the scratch registry (folder(), registryRoot()), and the result type behind ReadFileBytes and ReplacementFile::Create (value(), value_or(), status()) each have to change at their definitions. Every caller in every test file then has to follow in the same step, or the build breaks. I will grep the whole project for the old spellings rather than trust my memory of which files use them.

One alternative is to add capitalised aliases and leave the old names for a while. I do not want that here. Both spellings would compile side by side, new tests would pick one at random, and the old one would never get removed. The code is test support plus one internal result type, and nothing outside the project calls it, so a single clean rename costs less than a migration period.

The rename only touches member functions. Data members such as documentPath, message and bytes on ReportResult stay as they are. The result type keeps its boolean test, operator* and operator->, so uses like ReadFileBytes(log)->size(), *copied and file->CopyFrom are unaffected. The new Html::Count must not be confused with the std::count call in the CSV test. That one is a free function counting newlines and stays as written. The Html class also has private helpers that collect node text. I still need to check whether their names break the rule and should be renamed in the same pass. The gtest hooks (SetUp) and the fixture constructors already follow the convention.

The call sites need careful handling because the XPath strings, expected texts and counts must not change. Only the method names around them should move: the bar widths of 100% and 70%, the 55-row limit with two blocks, the 7 users and 28 days, the empty-period message, and the missing style.xsl case. A blind search-and-replace of ".text(" or ".count(" could catch unrelated calls, so I will rename by symbol and let the compiler point out anything I miss.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile against the renamed helpers and still pass with the same expectations: the CSV line count and CRLF row, the HTML totals and tables, and the ReplacementFile byte-exact copies for each size. If any expectation needed editing, I would have changed something beyond the names.